There is a way to start listening for TCP connections, but no way to stop. A host that no longer wants guests has to keep the port open. Guests that connected but were never picked up would then wait forever. Hosts need a public call that closes the listener and drops those unclaimed guests.

Today listenTcp opens the listening socket under fListenHandle. AcceptNetWork pulls in incoming connections and marks them fAccepted, and takeNewAcceptedConnection hands them out. Nothing ever tears the listener down. I'll add stopListenTcp on NetworkLayer and expose it next to ListenTcp as StopListenTcp. It takes fMutex, and it returns -1 if the layer isn't initialized or fHandles->find(fListenHandle) comes back null, so a second stop fails cleanly. Before deleting the listener I call pumpSocketEvents, so pending socket state is probably brought up to date first.

Closing only the listener isn't enough. Connections that are fAccepted but not fTaken would be left waiting on a host that has gone. So I walk fHandles->handles() and delete those with deleteHandle. I still need to check whether deleting inside that loop is safe for however handles() returns its snapshot. Connections already taken, and outgoing ones, must stay untouched.

A test should cover three things. Stopping closes the port and drops untaken accepted peers while keeping taken ones. Stopping twice, or before listening, returns -1. Listening again afterwards works.